When recording sounds to numbered WAV files in a folder, the recorder checks whether a name is taken and then opens it. Anything that creates that file in between gets overwritten. It also tries to create the folder again for every new file, and it writes each sound in many small pieces. Recording should never clobber an existing file, should set the folder up once, and should write in fewer, larger chunks.

Today startFile calls fs::create_directories on every file. For each number it tests fs::exists and then std::fopen with "wb". That leaves a window where a file appearing after the check gets truncated. I'll open with O_CREAT | O_EXCL instead, so the check and the create are one step. On EEXIST the loop moves on to the next number, which keeps the rule that existing files are kept and skipped. Any other open error breaks out with file_ null and returns false. If fdopen fails I close the descriptor myself; the empty file stays behind, and a later file just skips past that number. I add O_CLOEXEC so the descriptor doesn't leak into child processes, and <cerrno> for errno.

For the folder, I remember success in folderMade_. create_directories returns false when the folder already exists, so I also accept fs::is_directory. A failure is retried on the next file. I give the stream a 64 KiB member buffer through setvbuf, called right after opening and before the header write, as setvbuf requires. The buffer has to outlive the FILE, so I still need to check that the stream is closed before the object is destroyed. A test should put a file at the next number and check that it is skipped and left untouched.